When the clock link is lost, or was never made, the main window and any open live window keep showing the last lamp colours and values as if they were current. Nothing looks wrong at a glance, yet nobody knows the real state. The status bar also says "Communication lost !" even when there never was a link, and it gives no hint of how to connect. On a manual connect, a refused password just ends the attempt with no chance to retry. Live displays should be marked as stale whenever the clock isn't answering. Lamps should show "unknown" and values should be in red. The status bar should tell an unconnected user where to connect. A refused password should be asked for again until the user cancels.

Today MyTimerHandler polls the link and uses LinkAliveTick against kSilenceLimit to decide whether it is silent. If it is, it sets "Communication lost !" and turns GroupBox1 red, and a pending reconnect also reddens it. The lamps and values on the form and in ctx_.live_window are left as their logic last painted them. So after a dropout, a green lamp stays green. When no link is open at all, the timer still reports a lost link, while RefreshStatusText says only "no connection !". In Connect, the non-check path returns straight after one ConnectSequence, whatever the result.

I want staleness to be a per-tick fact. The form is stale when the link is silent, when a reconnect is pending, or when no link is open. I store that in ctx_.poll.stale and push it to this form and to the live window through the form-level SetStale. Repainting every control here would scatter the logic. Letting the toolkit own it means each live control shows the button face (lamps) or red text (values), and the view renders ShownColour/ShownFontColour. A live lamp leaves the stale state only when its logic next calls SetColour while the window is current. That way it shows the clock's new report and not the pre-outage one. The constructor starts the form stale because nothing has been heard yet.

For the status text, I add one shared constant, kNoConnectionText, which says what is wrong and points to Connection > Settings. RefreshStatusText and the timer both use it. The timer uses it when the link is silent and no link is open, and keeps "Communication lost !" for the case where a link is open but silent.

For login, when the result is kLoginFailed and ctx_.password_refused is set, I call ConnectSequence again, since the module dropped the old connection. I stop if exited_ becomes true. If the loop ends still at kLoginFailed, the user cancelled, so I stop reconnect_ so the lost link isn't quietly re-established, and I refresh the status.

Tests should pin these points:
- Stale is set at startup, and on silence, on a pending reconnect and on a closed link.
- A lamp stays stale after recovery until SetColour is called.
- Value controls go red while stale.
- The status text reads kNoConnectionText with no link and "Communication lost !" only for an open link that is silent.
- A refused password retries, and a cancel leaves the reconnect stopped.